The popup menu's measuring code, its drawing code and the message dialog each keep their own identical private check of whether a font can draw. A font that failed to load has no image or a zero height. I want one shared check used everywhere, so that all three keep falling back to the built-in character set the same way and cannot drift apart.

Right now this popup menu file has an anonymous-namespace helper, Usable, which returns the font only when it is non-null, has an image and a height above zero. Otherwise it returns nullptr. Measure uses it to choose between TextWidth and a count of characters up to a NUL or 13, multiplied by kSimpleCharWidth. PopupMenuSetFont uses it to choose between the font height and kSimpleLineHeight for itemHeight. The menu drawing file and the message dialog's file, whose Layout and Draw use it, each carry a copy of the same helper. If one copy gets fixed and the others don't, a broken font could be accepted in one place and end up dividing by a zero height.

I'll declare UsableFont in dialog_lines.h, since that header already holds the dialog's text helpers, and define it next to SplitDialogLines. Then I'll delete the three copies and include that header where they were. A brand-new header just for one function is not worth it. The condition stays exactly the same, so behaviour shouldn't change. A test should check that a null font, a font with no image and a font with zero height all give the simple-text width and line height.